The result types `EngineResult` and `EngineStatus` and their header `core/engine_result.h` carry an "Engine" prefix, even though they serve as the plain result types across the whole codebase, not just the engine. The reference-script helpers should use a general name for the result type, in step with the rest of the project.

Right now `resolve_reference_scripts` returns `EngineResult<std::map<std::string, std::string>>` and `read_reference_script_file` returns `EngineResult<std::string>`. The header declares both and includes `core/engine_result.h`. The same type shows up all over: media source checks, provider parsing, request reading, project storage. The "Engine" prefix adds nothing, so I'm moving to the shorter `Result` / `Status` names from `core/result.h` everywhere at once.

For these two functions, only the spelled return type and the header include change. The bodies still return through `fail(...)` with the same messages, and they still return `resolved` on success, so behaviour stays the same. The declarations in the header have to match the definitions in their return and parameter types. I probably also need to check that nothing else still includes the old header. No new test is needed. The existing tests for unknown video ids, the script length limit and unreadable paths should pass unchanged once the code builds.